A settings archive that was cut short or damaged is still accepted by the firmware restore page. Its values are read as if they could be trusted, and the page goes on to report a server or connection problem when the real trouble is the local backup. A truncated or corrupt archive should be treated the same as having no archive, so the failure reads "NO backup firmware". The failure-road tests must then expect that status for damaged archives, and the fixtures that stand for good archives must be complete files.

Today ReadSettingsArchive reads whatever key=value lines it finds into the record and only checks IsTooOld. A file that stops mid-line, such as "...keyIntercomV", or a run of noise passes the read. The page then tries the revisions list and reports NONE_ON_SERVER. The reader also never resets the record, so values from an earlier archive can carry into this one. My plan is to track which written keys were seen and require every one of them, plus a final line end, before the archive counts. I reset the record and the key tracking before the lines of each archive are read. Another option would be a size or version heuristic. It would be weaker than checking against the writer's own key set and cannot catch a cut at a line boundary.

Because good archives must now hold every key, the test fixtures can no longer use short hand-written archives. In this failure-road file, GOOD_ARCHIVE becomes a complete archive built by a shared test helper, with the interesting lines appended so they overwrite the zero defaults. For that reason it turns into a std::string rather than a const char*. WriteArchive in the restore page tests gets the same treatment. The rows "ArchiveOfAnOlderVersionCutShort" and "ArchiveOfNoise" should now expect NO_BACKUP and NO_BACKUP_DE.

The tests need to show three things. A damaged archive, including one complete up to but missing its speed-dial keys, reports "NO backup firmware" in both English and German. A complete archive still reaches the list-loading paths. Rows that rely on GOOD_ARCHIVE, such as RevisionsMissing, probably still reach the server stage and should keep their server-side statuses.